The cross-process UI driver test is unreliable. It drives a window found by the fixed caption "UI Driver Test". If a form window from another run is still open, the driver can act on that window instead of the one this test just started. Collecting the driver's output can also hang: under Wine the test may never see the output pipes close, so it can wait forever. I want each test run to drive only the window it launched. The driver's output should be collected once the driver process ends, and there should be a time limit. That keeps CI runs repeatable and stops them from stalling.

The fixture starts ui_test_form.exe with only its quoted path. The form always builds itself with the caption "UI Driver Test", and the test finds it through a file-level kWindow of the same text. Any stray instance of the form left from an earlier or parallel run shares that caption. So wait-window, set-text and get-text might find the wrong window, and a get-text expecting "Korvan" could read another window's edit box. The fix is to make the caption unique per run. I will build kWindow from "UI Driver Test " plus GetCurrentProcessId() and pass it as the form's command line. The form's WinMain reads commandLine as the caption and still falls back to the old text when nothing is given. I move kWindow into the anonymous namespace near the top so the fixture can use it when it launches the form. I also drop the check that looks the form up by its name "TestForm", because several forms share that name.

The output hang is a separate problem. Drain reads with ReadFile until the pipe reports end of data, and that only happens once every holder of the write end has closed it. Under Wine, a helper process started along the way can inherit the driver's end of the pipe and keep it open. The stdout drain then never finishes, and the 60-second wait on the process never runs. So I will stop treating the pipe closing as the end of the data and use the driver process exiting instead. I loop with WaitForSingleObject at 20 ms. On each pass, TakeAvailable calls PeekNamedPipe and reads only what is already in the pipe, so it never blocks. Reading stdout and stderr on every pass also stops either pipe from filling up and stalling the driver.

On each pass I collect output after the wait, including the pass where the process ends. Data the driver wrote just before exiting should then get picked up. Whether something could still be in flight at that point is worth keeping in mind. I also handle a short read: if ReadFile fails or returns zero, TakeAvailable just stops. The loop has a 120000 ms deadline measured with GetTickCount. If the driver has not ended by then, I call TerminateProcess with code 124, so the exit code shows a timeout instead of STILL_ACTIVE.

The existing test already covers what should hold. The test has to find the caption given on the command line, set-text and get-text have to round-trip through that window, and output has to arrive intact without hanging. The form's build and WinMain need to accept the caption, as described above.